The parser benchmark only measures the fixed corpus files, and none of them is built to stress the check each parser makes that an element's attribute names are distinct. If that check compares every attribute with every earlier one, parse time grows quadratically on an element with very many attributes, and nothing here would show it. I want the benchmark to also run every parser, in both UTF-8 and UTF-16, on one element with a very large number of attributes. I also want the corpus loading to stop living privately in this program, so other programs can share it.

Right now this program owns the corpus handling. It has the kDocuments list of file names and a Document struct that holds the name, the UTF-8 bytes and a UTF-16 copy. Load reads each file from TQXML_CORPUS_DIR with an ifstream and converts it through tqplat::MultiByteToWideChar with CP_UTF8. It then prefixes the UTF-16 text with the FEFF mark. main loops over kDocuments, loads each document into a static vector so the documents outlive the runs, and registers one benchmark per parser per encoding, named "parser/encoding/file".

The gap is the duplicate-attribute check. Each parser must reject an element that repeats an attribute name. A naive check compares each new attribute with all earlier ones, which is quadratic. The corpus has attrs.xml and wide.xml, but I can't count on either having one element with enough attributes for that cost to dominate. So I want a dedicated input: a single element `<a` followed by 200,000 attributes n0 through n199999, each with the value 'v', closed with `/>`. All the names are distinct, so every parser should accept it and do the full check each time.

I'll generate this input in code rather than commit a multi-megabyte file to the corpus. Building it is one loop with std::to_string. That means it needs the same two-encoding preparation as a file, so I'm moving Document, the file list, Load and the conversion into a shared corpus_documents.h. That header will also offer a Fill that takes a name and a text and produces the UTF-8 and UTF-16 forms. Load presumably becomes "read the file, then Fill". The header still needs a check that the UTF-16 mark and the terminating unit are handled as before. With that in place, this file no longer needs fstream, sstream or the codepage header, and it needs iterator for std::size.

In main, the loop runs one step past the end of kDocuments, and that last step builds the generated document. Since that entry has no name in the list, I take the benchmark name from d->name, which is "200000-attributes". That pointer is only safe if the Document is kept alive. That is already the case, because the unique_ptr goes into the static vector. The error message for a failed build needs a readable label instead of a file name. Prefixing it with the corpus directory is a bit odd, but it's harmless. The size of this text is well within the int sizes the conversion takes.

What should be checked: every registered parser parses this document without error in both encodings. Its time should scale roughly linearly when the attribute count changes, rather than quadratically. Separately, a real duplicate attribute must still be rejected, so that a faster check doesn't silently drop detection.